Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expected-value vectors are aligned in ways the formatter would not produce. This makes formatter checks noisy and clutters later reviews with unrelated whitespace churn. The shell modules script test should be brought into line with the formatter's output, with no change to what any test does.

In the shell modules script test, two spots are off style. The expected vector in the initial-link test is wrapped with its second string aligned under the first. In the deep-link test, the `post` lambda and the `DesktopAirBridge` construction each sit on one overly long line. The logic is fine: `post` forwards tasks to `dispatch::MainQueue::shared().async`, and the shared SDK and `PendingReports` are set up as before. This is purely a layout problem, so I only rewrap, as the formatter would lay the code out. I don't reorder anything or touch semantics.

The formatter produces the layout. The expected vector goes on its own continuation line after `lines(),`. The lambda body gets its own block. The `make_shared` call breaks after the `=`. The neighbouring application and launch-arguments tests get the same treatment, so the style stays consistent across the test tree. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, and re-running the formatter over the file should then leave it untouched.